When a line in Tarnwick.ini is far too long to quote, the note shows its first 60 characters followed by "... (300 bytes)". A player can read that as the line being 300 bytes of what is shown, or miss that anything was left out. The note should say plainly that the text was cut short and how long the whole text is.

In this test case, lines 2 to 6 each hold 300 bytes of one repeated letter. The expected notes quote the first 60 characters and end with "... (300 bytes)". The remaining 1995 non-key lines, up to line 2001, are folded into one count note, and line 2002 reports [Other] as not a Tarnwick section. The bare byte count in parentheses does not say what it measures or that the quote is partial. I want the wording to be "... (cut short; the whole text is 300 bytes)". It is plain words in the tool's usual voice rather than a terse "truncated". It keeps the byte count so the player still knows how much was not shown.

The formatter that cuts long text lives elsewhere and still needs a look. It is probably shared with other findings, so those findings' expectations may need the same new wording. I update all five expected notes here. The count note and the section note keep their current text, so the test pins that only the cut-short suffix changes.